The frame benchmark's start-up check confirms that hidden windows paint nothing at start and that their surfaces are built once. It says nothing about how long the Lens and Elips windows take to appear the first time they are shown. That first show is the cost a user feels when opening either window, so it should be measured. It should be reported alongside the launcher's own first show as a reference, so a regression in deferred work shows up in the report. These figures are informational and should not count as passes or failures.

Today CheckStartup installs a TPaintCounter on Ppl, calls Show(), and spins processEvents for up to 10000 iterations until a paint arrives. If none comes it fails with "the launcher was never painted". It then settles, removes the filter, and checks the cache keys of the Lens and Elips surfaces and that nothing was painted in them. The result has no timing at all. Because Lens and Elips stay hidden at start, any work saved at start-up is paid on their first show, and that cost is never seen.

I'll pull the show-and-wait-for-first-paint sequence into a small helper. It installs the counter, takes Clock::now() before Show(), waits through the existing WaitPainted with zero prior paints, and returns the elapsed seconds. The launcher uses the same helper, which gives a baseline measured the same way, instead of keeping a separate open-coded loop. TStartupCheck gains three doubles. The Lens and Elips shows have to come after the surface-key and nothing-painted checks, or showing them would spoil those checks. Each window is hidden again after its measurement, and a final Settle() leaves later benchmarks starting from a quiet state. The launcher's failure message now comes from WaitPainted's wording for "a first show", so that text changes.

In main, each window gets a row labelled as a first show, offscreen. The row shows its time in microseconds, the launcher's time as the reference, and the ratio t / LauncherShow. The expected value is empty and the pass flags are false, so the row informs without gating. A zero launcher time would make the ratio infinite. That is unlikely, since a paint must happen, but it is worth keeping in mind. What matters to pin down is that the timed rows appear and that the earlier start-up assertions still hold.